A recorded track is only written to disk when the program saves at quit, so a crash or power loss during a long passage loses the whole recording. The tracks file should instead be saved while the program runs. It should happen soon after an edit, and within a bounded delay while points keep arriving. These saves must not stall the GUI, alter what the list shows, or lose a track when they fail: a failed save should be reported once and the track still written at quit. The test suite should pin all of this down.

The tracks tests cover a lot today. They check the file through the independent reader and handle older and dropped records, damaged files, a full disk, a killed writer, and recording from fixes published on the data bus. Nothing exercises a save that happens while the program runs. The autosave writes through the file writer's thread, and its timing and failure handling are exactly where regressions would hide, so I am adding a section "Saves while the program runs" and updating the header comment to name it.

Two delays exist, one after an edit and one for growth. The scheduler only ever brings its deadline earlier. If a shot is armed and its deadline is no later than now plus the new delay, the request is ignored. The property worth pinning is that points which keep coming join the pending growth save rather than pushing it back. My test sets the growth delay to zero for the first fix, then to an hour before the second fix. The save still fires, and the file holds two points, because the second fix did not postpone it.

Then I set the edit delay to zero and rename the track after a third fix. The edit must override the hour-long growth wait, and the file must show the new name and three points, with no message box. Counting points needs care, because consecutive sections in the reader's output share a point. A small pointsOf helper sums section points and subtracts one per extra section.

The autosave is off by default and its delays are statics. A scoped helper enables it and, on destruction, disables it and restores both delays. It also waits out any background saves and delivers posted events, so a late result cannot leak into the next test. The captured delays are member initialisers, so they hold the values from before the test touched them.

A background save must not do what the program's own save does to the list. Chart outlines that the map details show (category "Chunk info", do_not_sync 2, unsaved) must stay visible, and a deleted track must stay until the foreground save purges it. Neither may reach the file. The test checks three entries after the background save and one after SaveIfNeeded, and that both saves write the same single record.

Failure is the trickiest part. I make the folder unwritable by putting it under a plain file. SaveInBackground clears `changed` at once, and the failure only comes back through a posted event. Once that event is delivered, `changed` is true again and exactly one box has been shown. I then start a second failing background save and, while its result is still pending, remove the blocker and call SaveIfNeeded. That save must write all 70 points. When the stale result finally arrives, it must change nothing: `changed` stays false and the box count stays at one. A save counter lets the writer's callback ignore results older than the latest save, and I expect the foreground save to bump that counter too, though that still needs a look. TellIfNotSaved(true) at the start probably resets the told state so the count begins clean.